The run window (TFormComTest), the plan editor (TFMessArt) and the graph window are built without any link to the application state. They should be given the state they work with when they are created, so windows and test benches share one explicit state object.

Today the run bench builds TFormComTest with no arguments and TFMessArt from the model alone. Probably each window reaches application state through some global route instead. The header now declares a forward AppState and a constructor that takes AppState& before the optional parent, held in a state_ reference member. That makes every call site fail to compile until it passes a state. The same goes for TFMessArt and TFormMain, which take the state beside the model. So the bench's window setup and its UsePlanEditor helper must pass the bench's state. The Station harness and the interface-window test also need updating, and any other construction sites need a look.

I pass state explicitly rather than adding a default or setter. That way no window can exist without one, and a reference can't be null. The state has to outlive the windows, since state_ is a reference. The bench's state member should be declared before the window and editor members so it is built before them and destroyed after them.

The run still gets app::State() as before, which I leave alone for now. A test should check that the editor and run window built on the bench's state behave as before, for example SecondPort still following UseCom2 and the controller type.